The crashpoint tool's --from NAME:PATH only matches an exact path, so it cannot anchor on calls whose path has a random or temporary suffix, such as .save-* temporaries or releases/.gc-* directories. Tests therefore fall back to absolute call numbers from a reference run, and those drift with lock-probe timing. --from should accept a PATH ending in '*' that matches every path it begins.

Right now, in main, `from` is set at the first call whose name equals from_name and whose path equals from_path exactly. A temporary with a generated name never has the same path twice, so no path given to --from can match it. Tests then pass an absolute N taken from a --list run. How many lock files the waits probe before that call depends on timing, so N can point at the wrong call. The test helper's list matching already treats a trailing '*' as "any path it begins". I'll give the tool the same rule in a small `named(path, pattern)` helper: if the pattern ends in '*', compare the path's leading characters against the pattern minus its '*'; otherwise require equality. An empty pattern stays an exact match. A '*' that is not last is not a wildcard, which keeps the rule simple and lets paths that happen to contain '*' elsewhere still match literally.

The usage comment at the top has to describe the trailing '*'. The interrupted tests can then anchor with --from on 'renameat:…/.save-*' and 'unlinkat:…/releases/.gc-*' and count relative to the first match. Tests should check that a prefix pattern anchors on the first matching call, and that a pattern with no '*' still needs the whole path to match.